The built-in English texts for failed files and for a full disk exist only already filled in with numbers, and the singular one has no placeholder at all. Other code that needs to recognise or replace these texts needs the unfilled English templates, and must get the same wording the messages use.

Today, when no text is configured, filesFailed returns a finished sentence. For a count of 1 it returns a literal with the "1" written in. For other counts it builds the sentence with arg. diskFull keeps its English default inline inside the function. So nothing outside can ask for the default wording with its placeholders, and the singular form has none to ask for. Some caller probably wants to match or translate a shown message against its English source, much as interface texts are starting to get their defaults through a separate function.

I will put each default template in its own static function. The singular template becomes "%1 file could not be updated." so that both forms carry the placeholder. filesFailed then passes either the configured text or the default through the same withNumber step, and diskFull reads its template from the new function. This gives the wording one source instead of two copies that could drift apart. Tests should check that the output does not change: an empty configuration with count 1 gives "1 file could not be updated.", a larger count gives the plural, and the disk-full sentence fills in both sizes. They should also check that each default template still contains its placeholders.